The heartbeat listener accepts datagrams whose source or advertised address is this host's own, or a subnet's network or broadcast address, and can list them as peers. It should treat those as naming no peer, using one shared view of this host's interfaces.

Right now the only interface-aware check is `on_local_subnet` in the mDNS liveness code. It parses a dotted IPv4 address with `inet_pton` and matches it against each interface's address under that interface's netmask. `follow_mdns_browse` gets the interfaces through a separate `LocalInterfaces` callback. The heartbeat handler calls `is_peer_address` with no knowledge of this host's interfaces at all, so it lets this host's own addresses, and its subnets' network and broadcast addresses, through. I want `DiscoveryState` to own a cached interface list that both channels read through `local_interfaces()`. I also want `is_peer_address` to take that list, so the subnet logic lives in the address module and not in liveness. That makes the subnet check, the `LocalInterfaces` alias and the `arpa/inet.h` include here unnecessary. The liveness code probably takes its interfaces from the state from now on, which still needs a look.

For edge cases, a /31 or /32 has no network or broadcast address, so its neighbours stay peers. A /16 link-local range does have them. With an empty interface list, only the general rules apply. The tests should pin each of those cases. The browse test should now supply its loopback interface through the `DiscoveryState` constructor rather than an argument to `follow_mdns_browse`.